The GUI dialog tests check things that other test layers already own, and they skip something they should own. The info window test asserts which MIDI program change goes out when the close box ends the info session. That is protocol detail, and the headless tests already pin it down. The tuning dialog test checks that the non-standard notice becomes visible, but not where it sits. Its placement over the neck is only checked in a separate main-window test that fakes the page state. The GUI tests should check what the GUI actually shows, each in one place, and leave message bytes to the headless suite.

Today the InfoWindowTest clicks the maj chord node and clears the sent log on the fake output. It opens the chord info window and closes it with the close box. It then asserts that the last sent word is packShortMessage(0xC0, 24), a program change restoring instrument 25. That ties a widget test to a MIDI encoding that the headless program tests probably already exercise. It also makes this test fail whenever the restore logic changes, even though nothing visual changed. I'll keep only the GUI-visible outcome, that program->info().isOpen() is false and no boxes were shown. I'll drop the out().sent.clear() that only existed for that check. The test name changes from "RestoresTheInstrument" to "EndsTheSession" to match, with a short comment saying what closing sends belongs to the headless tests.

Over in the tuning test, storing a non-standard tuning via the dialog already makes lblNonStandard visible through the real workflow. That is a better place to also assert that the label's centre lies inside window->neck().geometry(). It beats the main-window test, which forced pages.lblNonStandardVisible and called showPages() by hand. This needs the NeckView header, and QDir appears unneeded here now, so that include goes. The main-window test then keeps only the listening fallback under a new name.

The geometry check has an edge case: it compares geometries in the parent's coordinates. That holds only if the label and the neck share a parent. The old test made the same assumption, so I'm keeping it rather than mapping to global coordinates. The test should pin down visibility plus placement after a real OK, and a closed session after the close box, with nothing about bytes.